The level table in the check-data viewer is meant to show its columns in a fixed-pitch font, so that the figures line up under each other. Today it asks for the "System" face and counts on the system's typewriter face to stand in when that face is not monospaced. On Windows, though, "System" resolves to the proportional raster font, and on Linux there is no such face, so the columns can drift out of line. The table should always get a genuinely fixed-pitch face on every platform, while keeping its current pixel size and hinting.

TableFont builds a QFont named "System", sets the TypeWriter style hint, and calls setFixedPitch(true). It then sets a 15-pixel size and PreferFullHinting, and the comment says whole-pixel advances keep characters on the column boundaries. The comment assumes that when "System" is not fixed-pitch, the typewriter hint brings in a monospaced substitute. That only holds when the family lookup actually fails and falls through to the hint. On Windows the "System" family exists and is a proportional raster font, so the font matcher is satisfied with it, and the hint and the fixed-pitch request have no effect. On Linux no "System" family exists, and whatever fontconfig hands back for the hint is probably not guaranteed to be monospaced either.

The dependable check is to ask after the fact. QFontInfo reports the face that was actually resolved, so if QFontInfo(font).fixedPitch() is false, I replace the font with QFontDatabase::systemFont(QFontDatabase::FixedFont). That is the platform's own fixed-width font, and it needs the QFontDatabase include. I keep "System" as the first choice so nothing changes where it already resolves to a monospaced face. I also do the replacement before setPixelSize and setHintingPreference, so the 15-pixel size and full hinting apply to the substitute too. If those were set first, the replacement would discard them and the rows would probably no longer fit the delegate's fixed row height.

I considered other routes. Piling more style hints or family fallbacks onto the QFont has the same weakness as the present code, because matching succeeds on an existing proportional family. Hard-coding a family such as Courier New is platform-specific, while the system fixed font is defined everywhere. One edge case remains: in theory the system FixedFont itself could report non-fixed on an unusual setup. Even then it is the best answer the platform gives, so I do not loop or add further fallbacks.

Several edits in this file only reflow code to the line width: the hints array, the btnReset call, and the mouse-event condition in eventFilter. They change no behaviour, and the same kind of reflow appears in the toolbar test.

For tests, the useful assertion is that QFontInfo of the table's font reports fixedPitch() true and a pixel size of 15, whatever the platform's "System" turns out to be. A test for the window's level table is a natural place for it. The new toolbar test alongside concerns selection syncing rather than the font, so a font check would be a separate case.